The window tests for the calibration screen plug a real desktop into the recording test desktop by setting a public pointer on it after the controller rig has been built. The fake therefore mixes recording with forwarding. Anything the controller shows during construction, before that pointer is set, never reaches the real window. Wanted: the window rig hands its real desktop over when the controller rig is created, every calibration call reaches it from the start, and the recording desktop goes back to only recording.

Today RecordingDesktop keeps a Desktop* calibrationOn. Each calibration override (openCalibration, showCalibration, bringCalibrationForward, closeCalibration, showCalibrationPicture, showCalibrationCameraMissing) records what it was given and then, if that pointer is set, repeats the call on it. WindowRig assigns rig.desktop.calibrationOn = &qt in its constructor body, and ControllerRig is built before that. If the uncalibrated controller opens or shows calibration while it is being set up, which seems likely, those calls go only to the recorder and the Qt window misses them. It is also a trap: every new calibration method on Desktop needs its own forwarding line in the fake. openCalibration copies the actions into calibrationActions so it can move the original onward, and that copy exists only for the forwarding.

I could set the pointer earlier, but the rig owns and builds the desktop, so the cleaner route is for ControllerRig to take the real Desktop* as a constructor argument. Passing it at construction closes the timing gap. ControllerRig probably routes calibration calls to that desktop as well as the recorder, but I still need to confirm how it does this. With the forwarding gone, the fake's overrides shrink to pure recording, and openCalibration can move the actions straight into calibrationActions.

WindowRig then builds its rig with false, testing::noon - 60, &qt, so ControllerRig needs a time parameter ahead of the desktop argument. I must search for any other use of calibrationOn. Tests should pin down that the Qt window receives the very first calibration open. The recorder's counts and stored actions should still behave as before when no real desktop is given.